The tests for the Dovuz queue form check its behaviour, such as refreshing, row counts and error handling, but nothing checks that the window actually renders usably. A control could end up clipped, hidden or squashed at the window's default size and every test would still pass. The form should get a rendering test. It should show the window as an operator would see it and confirm that the page control, the queued list and the queue-length counter are visible and fully inside the window. It should also be possible to save a screenshot for review.

Today the TDovuzForm tests drive refresh() and count rows in queued(), but they never check how the widget renders. Layout bugs go unnoticed: a list pushed off the edge, a counter label collapsed to zero height. The same gap exists in the other Dovuz UI test files, like the gateway setup, the table setup and the card tab. I want one small rendering check and the same one in each file. Each test file is its own namespace-local unit, so I'm copying a helper, CheckRendered, into an anonymous namespace rather than building a shared test library for four callers. The helper shows the widget, pumps events so the layout settles, and grabs it. It asserts the image is not null, and saves it under the path in GX_SHOTS only when that variable is set, so normal runs write nothing. Then it looks up each named child by object name.

For each name, the test should pin down that the child exists and isVisible(). Its rectangle, mapped to the top-level widget, must be contained in w->rect(), and its height must be greater than 10, which catches collapsed widgets. SCOPED_TRACE labels which control failed, and the message prints the rectangle. For this form I call put(30) first so the queue list has content, and check "PageControl", "lvQueued" and "lbQueueLength". I keep the form at its default size, since that is what the operator gets. This depends on those object names really being set in the form, which I still need to confirm.